Several places read the GLB file and chunk headers by hand. The VPS asset check, the model cache's file validation and the export GLB check each keep their own little-endian reader and magic constants. That is duplicated code that can drift apart. They should all share one bounds-checked way of reading these headers from the glb module.

Today the VPS check has its own `read_le32` plus `memcmp` against "glTF" and "JSON". The cache check has another `read_le32` over a 12-byte buffer. The export check has `u32_at` and private `glb_magic`, `json_chunk` and `bin_chunk` constants. None of these readers bounds-checks on its own, so each caller relies on its own length test coming first. The glb module already exports `read_u32_le`. I'll add two plain readers to it: one for the 12-byte file header (magic, version, declared length) and one for an 8-byte chunk header at a given offset. They check nothing beyond the byte count and return nullopt when too few bytes remain. I keep validation in the callers because each one applies different rules: an exact total, `kModelFileLimit`, or a required BIN chunk.

The chunk reader has to reject an offset past the end without overflowing, so it tests `offset > size` before `size - offset < 8`. Callers switch to `std::string_view` and compare against the glb module's `kGlbMagic`, `kChunkJson` and `kChunkBin`, which I should confirm match the old values. Tests should cover inputs of 11 and 12 bytes, a chunk at exactly the end, and an offset past the end.